A GROUP BY ... HAVING clause can contain any number of aggregates, but a group only has room for a limited number of aggregate results. When a query asks for more than fit, it should fail cleanly with ERR_TEMPORARIES_EXHAUSTED, return no row set and leave no local memory in use. A query exactly at the limit should still run normally. Today this boundary is not reliably enforced.

Each OP_COUNT inside an OP_GROUP_BY_HAVING block probably takes one slot in a per-group store of aggregate results. The comment I am working from says 256 fit. I suspect the evaluator does not check that capacity when it records a new aggregate, so a HAVING clause with many aggregates could run past it. The existing test on failed runs shows the style to follow: a failure must report an error and give back every local allocation it took. So the fix is probably a bounds check where a new aggregate result is recorded. Going past the bound reports ERR_TEMPORARIES_EXHAUSTED, the error already used when temporaries run out, rather than a new code. The unwind path then frees the partial group state, just like any other failed run.

The test should pin the exact edge. I build the HAVING clause from pairs of COUNT(ID) = COUNT(ID), joined with OP_AND. Each pair adds two aggregates, so 128 pairs give exactly 256 and 129 pairs give 258. At 128 the run must succeed with error 0 and a non-null set. At 129 it must report ERR_TEMPORARIES_EXHAUSTED and return null. In both cases LocalInUse() must come back to its starting value, so the failed run leaks nothing and the successful one frees its set.